When the link-part dialog is confirmed but the module fails to make a category's link part, the editor still saves the page. A link part the page already had, and that the user left checked, can silently disappear from the saved file. The only sign is a vague per-item warning after the fact, and the command still exits successfully. When a category part cannot be made, the user should be told once, with the usual cause named: the link-part template and what is wrong with it. A page that would lose a kept link part must not be saved, and the run must report failure.

Today `runDialog` runs the dialog and lets the log report the link-part pages the module generated. It then saves the page if it is modified and prints "saved", "cancelled" or "nothing changed". Last, it calls `reportChanges`, which prints the gained and lost ids. After OK, it also walks `backEnd.lastOutcome().items` and warns about every checked item whose number has no id among the page's link parts. By then the page is already written. If the module could not make a part because the template is broken, and the page had that part before, the save has already dropped it. The exit code depends only on `failures`, so nothing signals the loss.

The cause is ordering and missing context. The check for checked-but-missing parts runs after the write, and it cannot explain why a part is missing. So I will move the comparison ahead of the save. I take `after` from `linkPartIds()` right after the log report. A static `checkedWithoutLinkPart` then collects, for a confirmed outcome, the checked items whose number matches no id in `after`. From those I pick the ones whose number matched an id in `before`. Those are parts the page had, the user kept, and saving would remove. If any exist I print one "not saved" error naming them and return `kExitFailed` before touching the file. Refusing the write is better than writing and warning, because the warning is exactly what left the user with a damaged page.

For the explanation I ask `LinkPartTemplate::problem()`, but only if some missing item is a category, meaning its data is not 1. The diary item, data 1, probably does not come from that template, so blaming the template for it would mislead. I ask once and print a single line with the template's path, the problem and the category names, which `itemNames` builds with the diary left out. A non-empty template problem also makes the run exit with `kExitFailed`, even though the page may have been saved.

The per-item warnings stay, but they now print after stdout is flushed, so they land after the status lines. They cover only items the template message did not already account for: the diary item, or every missing item when no template problem was found. Since the outcome is already in hand, `reportChanges` no longer needs the back end. It takes `before`, `after` and a `confirmed` flag and only prints gained, lost or "link parts unchanged". The header then needs the real `platform/DialogBackEnd.h` include instead of a forward declaration, because `CheckListItemState` and `DialogOutcome` appear in the new private declarations. While I am here, names in these messages go through `platform::printable` rather than `toUtf8`, since item text and category names come from user data.

Edge cases to handle. On Cancel, `unmade` is empty, so nothing is blocked and no template message appears. A category that was never on the page and could not be made does not block the save; it is reported through the template line or a warning. When the site knows no name for an item's number, `itemNames` falls back to the item text. A numbering mismatch between item data and `numberOfId` is still worth a look.

Tests should break the link-part template on a page that already carries a category part, keep that part checked, and confirm. The file must stay byte-identical, stderr must carry both the template line and the "not saved" line, and the exit must be failure. A second case checks a category new to the page under a broken template: the page may save, the run still fails, and the per-item warning for that category does not appear. Cancel must produce neither message.